The fuzz probe that hides Ghostscript empties PATH for the rest of the process, so every caller has to save and restore PATH by hand or later tests break. Tests across the suite likewise set environment variables and forget to put them back. The probe, and those tests, should leave the environment as they found it once they are done with it.

Right now leaveOutGhostscript just calls qputenv("PATH", "") and returns nothing. The replay test works around this by saving PATH and putting it back through a qScopeGuard, and every other caller would need the same boilerplate. Other tests have the same problem: some setenv or qputenv a variable and unset it at the end, which is skipped when an assertion returns early, and which also wipes any value that was there before. One EPS test header already has a small EnvironmentChange class that remembers the old value, or that there was none, and restores it in its destructor. I'll move it into a shared support header under ql::testing, taking a std::string value and an optional so that a variable can be unset. Then I'll use it everywhere.

The probe returns that change wrapped in a unique_ptr, marked [[nodiscard]], so PATH is restored when the caller's value goes away. Dropping the value would restore PATH at once and silently undo the hiding. Callers switch to the shared type: the replay test, KitHome, the EPS tests passing encodeName(...).toStdString(), and the network and ConfinedProcess tests. A test should check that PATH is back after the probe's value is destroyed.